The settings store shows its own save-failure message through a sink the window installs, and a flag tells it to report even when the window failed to gather values. Saving and loading should just report their outcome to the caller. The window decides whether to show a single failure message. The benchmarks must keep working with that.

Today SettingsStore::RegPrintFont takes the settings plus a bool and returns a bool. The window passes !gathered as that bool so the store raises kSaveFailedMessage through a message sink that Varnel sets in its constructor. LoadPrintFont returns a QString problem directly. That couples the store to the UI, which is why the tests keep a messages vector. I am moving the store and its record sets under store/ and making both calls return a result object. Saving exposes ok() and loading exposes report(). Varnel::save then shows one message if gathering failed or the save failed. The alternative is to keep the sink and the flag, but that leaves the store aware of how the window gathers values.

This benchmark file only needs to follow along. Its includes of pgrecordset.h and settingsstore.h move to store/. BM_RegPrintFont and BM_RegPrintFontOnServer call RegPrintFont(settings).ok() without the false argument. The server benchmark's initial load checks .report().isEmpty(). That keeps the same "as the window does at start" behaviour and the same skip-on-error paths. The lock tests lose their message assertions. The short-lock test instead pins down that the save really waited for the other program's release.